Fixed-size dialogs are laid out for a designed outer size, frame included. On some platforms the window frame is known only after the window manager has framed the window. There these dialogs keep the designed size as their client area and come out too large. They should reach their designed outer size reliably, whenever the frame becomes known.

Today the Tweiche constructor resizes the client area to kDesignedOuterSize and centres it. Its FormShow then calls FitOuterSizeAtFirstShow to shrink the client area by the frame. That helper marks itself done on the first call. It only corrects the size if the frame it reads is non-empty. So when the frame is still zero at show time, the chance is spent and the window stays too big. The same pattern recurs across many forms, and some forms call it and some don't (TTri and TImp never did).

Instead of per-form FormShow calls, I'll use the base class DeclareOuterSize. It stores the target, keeps it pending, resizes and centres. The fit is retried from showEvent and from moveEvent until a frame is reported. Then it applies once, and only if the frame is under half the declared size. Tweiche's constructor switches to it, and its FormShow keeps only its own work. To check: a form shown before framing still ends up at its declared outer size after the first move that reports a frame, and it never refits after that.